The supervisor approval prompt checks the supervisory right of whoever is logged in at the workstation, not the account typed into it. A staff nurse can therefore never get a supervisor's approval, and at a supervisor's workstation any colleague's valid password counts as approval. The right should follow the typed account.

Today acceptSupervisor, once the typed credentials are accepted, calls routines::HasUserRight(OperatingRoomDepartment, QString()). The empty user probably makes the lookup fall back to the workstation's logged-in user. The password check only proves the account exists; whether it may approve is decided by whoever sits at the terminal. That is backwards for a second-person approval. The fix is to pass the typed user ID to HasUserRight. I trim it the same way the account is handled elsewhere, so " SUPERVISOR " with spaces still resolves. The refusal notice and the db::DbError handling stay as they are.

The tests need reworking. The supervisor test should show that SUPERVISOR approves while NURSE1 is logged in, with no prompts. It should record SupervisorID as "SUPERVISOR" and set ValidationRemarks to "Allowed ". With SUPERVISOR logged in, CHARGE1 must now be refused, with the notice shown and SupervisorID and remarks left empty. The protocol test should get its refusal by signing in as CHARGE1, and it no longer needs to log in as the supervisor before approving.